When child lines name the same file by different spellings ("./x", ".//x", "x"), the loop check in mod_child_loops treats each spelling as a new file and reads it again. It should read each actual file once, whatever path names it, so the walk stays bounded.

Today mod_child_loops keeps a `read` set keyed on `lowered(file)`, meaning the lower-cased spelling of the child path. "./x", ".//x" and "x" are three distinct keys, so the same file gets passed to reader_run_file several times. Because each read gathers more child names, a file that refers to itself by ever longer paths keeps growing the walk. The key should identify the file that gets opened, not the text used to name it. I already build `open_path` through path_resolve. Passing that to realpath gives a canonical name that absorbs "./", doubled slashes and symlinks, and that name becomes the set key. Lower-casing the spelling cannot fix this, and it was never the right identity.

If realpath fails, the file cannot be opened anyway, so I skip it. The buffer realpath returns has to be freed, which means pulling in <cstdlib>. The `above` check still reports a loop before any of this runs. The test needs to pin two things. First, x.mod naming itself as "./x", ".//x" and "x" finishes and reports no loop (0). Second, y.mod reaching x and also ".//top" still reports a loop (1).